Resource names come from scenario data, and a name with a ".." segment, such as an event called "../../x", currently builds a path above the folder its kind lives in, and can even leave the scenario. Such names, including media plugin names, should get no path, so that opening them fails the way a missing file does. Names that only contain dots, like "..Hero" or "Start..2", must keep working.

At present ScenarioPath copies the name, applies the extension rule and joins it under Roots().scenario and the relative folder. MediaPath does the same with folder, name and plugin. Neither looks at what the name contains, so a ".." segment is carried straight into the joined path. I plan to reject the name before any joining happens. I split it on '/', '\\' and ':' and look for a segment that is exactly "..". Then "..Hero" and "Start..2" still pass, while "..", "..\\Config" and "Town/../../Secret" are refused. In MediaPath both the name and the plugin need this check. The alternative is to normalize the joined path and compare it against the root, but that needs filesystem or normalization logic and differs across platforms. A check on the segments is simpler and the result is easy to predict.

When a name is refused I clear out rather than leave it as it was. Callers probably reuse the same string, and a stale path left in it would open the wrong file. An empty name gives one empty segment, so it still passes. The tests should set the output to a value that is not empty and then assert that it comes back empty. They should cover EventDefinitionPath, MapPath, PicturePath, MusicPath with a name that climbs, and SoundPath with a plugin that climbs. PortraitPath and EventDefinitionPath cases with names that only contain dots should still produce their full path.